When a source folder is scanned with "包括隐藏文件" unchecked, read-only and hidden files are dropped from the list without a word. The only message is "源文件夹的相关信息已导入", with at most a note about unreadable folders or paths. A user who expects more rows cannot tell why files are missing. The done message should say how many files were left out this way and that checking "包括隐藏文件" would list them. Nothing should be added when none were left out. Scanning the source for text should arrive at the same count.

Today `scanDoneText` takes only the skipped count. It returns "源文件夹的相关信息已导入" and adds "，跳过N个无法读取的文件夹或路径" when that count is above zero. `scanIntoGrid` gets that count by counting `onSkipped` calls from `walkSource`, and `scanChosenSource` passes it on to the message box. Files the walk leaves out because they are read-only or hidden are filtered and never counted. That is why the message has nothing to say about them.

The walk is where the filtering happens, so the walk is where the count should come from. I'll use an `onMaskedOut` callback on the walk callbacks, called with a path and a number of files. `scanIntoGrid` adds those numbers up. I don't want to list each folder a second time without the filter and take the difference. That doubles the I/O, and the two listings can disagree if the folder changes in between. `scanIntoGrid` and `scanChosenSource` each get an optional `masked` out-pointer, next to `skipped`, so callers that don't care can pass nothing. `scanIntoGrid` only installs the callback when that pointer is given. `scanChosenSource` always collects the count for its message. `walkSourceText` also needs a masked out-parameter, and it has to report the same number in flat and recursive mode. Otherwise the grid and the text path would disagree about the same folder.

The message gets the count on its own line: "\n另有N个只读或隐藏文件未列出，勾选“包括隐藏文件”可列出". The skipped note stays on the first line after a comma. When both are zero the text stays exactly as it is now, so existing callers and their tests keep the plain message. `scanDoneText` becomes `scanDoneText(skipped, masked)`, so every caller needs a look.

Some edge cases need deciding. Only files count. A hidden folder such as .hdir is left out as a folder, and the files inside it are not counted. Links to folders, fifos and broken links are not files and are not counted either. With hidden files listed, nothing is masked: read-only files are listed then too, so the count is zero and the extra line disappears. In recursive mode, a hidden or read-only file in a subfolder the walk enters still counts. The tree in the test fixture gives 2 both flat and recursive.

The tests should pin down the message text and the counts. A data-driven test covers flat and recursive, with hidden off and on. It expects 2 or 0 from `scanChosenSource` and from `walkSourceText`, with skipped at 0, and the exact message line. A direct check of `scanDoneText(0, 0)` and `scanDoneText(3, 12)` fixes the wording and the line break. `flatAccumulates` now sees the extra line on its second scan, so its expected messages change. The flow test for scanning expects 1 file left out (".h.txt") flat and 2 recursive ("sub/.hs.txt" too) when hidden files are off.